When a game folder is opened, its merged view of several archives has no place in the main browser. It cannot be picked in the folder tree, browsed folder by folder in the file list, or closed with the usual close commands. Users need that merged view to sit in the tree next to ordinary archives and to behave like one. Selecting it should list its folders. Going up a level, re-sorting by a column header and opening a file or folder should all work on it. Close and close-all should release it too, so that mounts and other parts holding it let go cleanly.

Today the browser part only knows archives that the session owns. Selecting a tree node sets the current archive from the node's top-level item and lists that folder through FillFileList. Close-current calls FSession.Close on the current archive, and close-all only calls FSession.CloseAll. Activating a row, going to the parent folder and clicking a column header all assume FSession.Current() and FSession.CurrentFolder(). A merged game view has no single owning archive, so every one of these paths either does nothing or would act on the wrong archive.

I want the merged view to be a node in the tree, and I want the browser to treat it as one more kind of current thing. The browser should not learn how the merge works. It keeps a pointer to an ILayeredNodes interface, which the game control implements and the main form wires up. Through it the browser gets the folder listing, the path label, the member archives and the view's release. The browser tracks the current layered key and the listed folder offset. When a layered node is selected, it clears the session's current archive and tells the session a layered view is current, so command states stay honest. I also add a currentChanged emit. Another option is to route everything through the session as if the merged view were an archive. But that would force it through the archive observer machinery, and a merged view owns no single file.

Edge cases need care. When a layered node is closed, the tree selection must be cleared while tree-change handling is ignored, or the removal would re-enter selection handling. The list has to forget every member archive. Mounts have to let go before the view itself is released, which is why the closing signal fires first. If the closed node was current, the window falls back to the no-archive state. Close-all has to close every layered view before the session's archives. Opening a layered file row resolves to the archive and offset of the winning entry, so viewing needs a variant that takes an explicit archive rather than the session's current one.

Tests should check a few things. Selecting a layered node lists its root folder and leaves the session with no current archive. Sorting relists the layered folder. Going up from a layered subfolder selects its parent node. Closing current and closing all both remove layered nodes and emit the closing signal before the view is released.